When an answer-paced EEPROM sweep ends, its progress bar in the EEPROM frame jumps to whatever the timer tick reports instead of keeping the position the sweep engine last showed. The bar should keep showing how far such a sweep actually got, even after it has ended.

In TFrameEEprom::Timer3Timer every tick calls m_sweeps.Tick() and, for Grube and Buehne, writes the tick's progress value (clamped to 255) into that half's progress bar. The only exception is a sweep that is paced by answers and still active. The engine drives that bar itself as answers arrive. Once such a sweep is no longer active, the condition lets the tick overwrite the bar. The tick's value probably does not match where the answer-paced sweep stopped, so the bar loses the real final position.

The fix is to skip the tick's write for every answer-paced sweep and drop the active() check. Fixed-pacing sweeps keep taking the tick value, so their bars move as before. ShowSweepHint still runs for both boards. A test should pin down that an answer-paced sweep that stopped partway keeps its last engine-reported value across later ticks, and that a fixed-paced sweep still follows the tick. I should also check that some other path resets the bar when a new answer-paced sweep starts.